Models whose coarse pyramid levels look alike at many rotations, such as round parts with a fine rim, gears or rows of repeated glyphs, lose the true angle during the descent. The search should find the first level that can tell those angles apart, re-seed the angles there, and measure each record's levels only once across searches and threads.

Today this header only forward-declares AngleProfileCache and points to quro/search/angle_profile.h. The new quro/search/core/angle_profile.h provides alike_angle_fraction and angle_seed_level, and those measures are costly: rotation_self_similarity splats, blurs and scores a whole level at every angle step. A record should keep what has been measured of it, so the cache needs a real layout that the search code can use without pulling in a private header. I define it here with a std::mutex and a vector<float> alike_fraction. Entry level - 1 holds that level's fraction, and NaN means not measured yet. The make_angle_profile_cache implementation simply does make_shared.

The NaN sentinel means 0 stays a valid measured value, which alike_angle_fraction returns for a level without points. Readers have to size the vector lazily under the mutex, because searches share a record across threads. A test should check that the cached fraction matches a fresh measurement. It should also check that angle_seed_level gives -1 for a model whose top level tells its angles apart, and a level below the top for a finely ribbed disc.